The loyalty-card network test expects the wrong descendants. The fixture data now has extra cards, 6070007001 under the first card and 6070007002 under 6070004002. The expected child lists and their counts need updating so the test checks the real tree again.

The data-driven test lists, for each loyalty card, the holder's name, the direct child cards and a count per child. The "first card" row expects children 6070004002 and 6070004003 with counts "2" and "0". The "level 1" row expects 6070004005 and 6070004004 with counts "0" and "2". The fixture now has two more cards. 6070007001 hangs under the first card and has one child of its own. 6070007002 hangs under 6070004002 and has no children. That makes the old expectations wrong. I read the first count of the first row as meaning 6070004002 now has three children where it had two.

I would rather fix the expectations than move the new cards elsewhere. They are part of the scenario, and the test should pin down both the new children and where each one appears in the list. I place 6070007002 between 6070004005 and 6070004004. That is probably how the query orders them, so I still need to check the sort order the code uses. The "level 2" row stays the same.